The same small string helpers are copied into several shell source files. One adds a trailing '/' to a folder name, the other tests a case-insensitive suffix. The copies have drifted in signature and can drift in behaviour. Each helper should have one shared definition that every file uses.

This file keeps its own WithSlash and EndsWithNoCase in an anonymous namespace. The preferences file has an identical WithSlash. The language code has its own EndsWithNoCase, and it takes a std::string tail where this one takes a std::string_view. Because each copy has internal linkage, nothing stops them from drifting apart. I'll put a single inline version of each in the ShellHandlers header, in shell_handlers, and pull them into each file with a using-declaration. That header is already included here. Putting them there, and not in a separate utility header, keeps the change small. The shared EndsWithNoCase takes string_views, so std::string and literal callers still work. The header now needs core/TextUtils.h for SameText.

The edge cases should stay as they are. An empty folder name stays empty, meaning the current folder. A name that already ends in '/' gets no second slash. EndsWithNoCase returns false when the tail is longer than the text. A test should pin down those three cases plus a mixed-case match such as ".XML" against "a.xml". I also need to check for leftover copies elsewhere and for any name clashes with the using-declarations.